Several form files each carry their own private copy of the helper that creates a control and sets its object name, and several build word-wrapping named labels by hand. The duplicates should be consolidated into one shared place so the forms stay consistent and easier to maintain.

Right now this file, frmEditClassSchedule.cpp, defines a file-local template `named` in its anonymous namespace. It creates a T under the parent and sets its objectName from a Latin-1 name. The add-class wizard file has an identical copy. The semester wizard and frmAddAssignment also repeat the same three-step wrapped-label construction. The Controls header already holds shared widget classes such as ClickLabel and Panel, so it is the natural home. I'll move `named` there as a header template, and add a `wrappedLabel` declared in the header and defined next to Panel. In this file I include platform/Controls.h, drop the local template, and sort the includes while I'm there.

The callers keep calling `named<...>(parent, "name")` unchanged. The risk is a clash if any file still keeps a local `named` in an anonymous namespace while including Controls.h. That would make the call ambiguous, so each copy has to go in the same step. A test should check that the edit-schedule controls still carry their expected objectNames and that wrapped labels keep their text and word-wrap.